When checking that the actor and movie lists agree, the code always starts a second thread to split the pass, even when the files are tiny. For small inputs, creating and joining that thread likely costs more than it saves. Only use a helper thread when the input is large enough to benefit.

Right now `listsAgree` splits the work into two `Share` halves and always tries `pthread_create` for the second half. If thread creation fails, the calling thread runs both halves itself. The thread is there because the pass is bound by reading the files, and two threads read large files in about half the time. For small inputs that reasoning fails, since the thread's setup and join probably cost more than the read. I'll add a byte threshold of 1 << 22, a named constant, and compare it against the combined `actors.size()` plus `movies.size()` in 64-bit arithmetic.

Below the threshold I skip creating the thread and leave `helped` false. The existing fallback then runs `second` on this thread, so no other logic changes. The short-circuit `&&` matters here because it keeps `pthread_create` from being called at all. I'll update the comment to say the speedup applies to large files. A test should check that small and large inputs give the same agreement result, whether or not the helper thread runs. The exact boundary where the total equals the threshold should also be checked, since that case uses the helper thread.